The atlas builder's handling of GIF "restore to previous" disposal differs from other decoders: after a "restore to background" frame it brings back an older frame, not the cleared area. Nothing explains this, so a reader could mistake it for an oversight. The difference and the reason it stays should be written down at that point.

In BuildAtlas each frame's disposal comes from frame.Control.Packed shifted right by 2, without masking the reserved bits. A value of 1 ("keep") sets lastKept to the frame index. A value of 3 ("restore to previous") sets restoreCell to lastKept. Nothing updates lastKept for disposal 2, "restore to background". So when a background-clearing frame comes before a restore-previous frame, the restore points at the last kept cell, which is older, instead of the screen as it was just before the disposed frame. Other decoders would show the cleared area there.

I am not changing the logic. Existing shows are built against this cell selection, and changing it would alter how they play. What is missing is a note, placed next to the lastKept and restoreCell assignments, that names the difference and says it is kept on purpose. The existing comment about unmasked reserved bits stays as it is. Since behaviour does not change, no new test is needed. Any existing tests that cover disposal sequences should still pass unchanged.